The game has no way to save or restore progress. Players lose everything when they quit. We want save slots, with quick save and quick load on F5 and F9, and an autosave when the player ends the game. Loading a slot should show the game exactly as it was saved.

Today the Game class holds the interface stack, the layers and the frame timing, but nothing captures or restores state. Run simply starts the engine and then writes the state dump. FrameFunc ends a --frames run quietly, so afterwards there is no way to tell whether the player quit or the frame cap stopped the run. I'll give Game a GameSaves member, built from *this like GameLayers, so that save logic stays out of Game. I'll also add an m_framesRanOut flag, set when --frames cuts the run short. After engine.Start, GameEnding runs only when the phase is still playing, the exit status is zero and the frame cap did not end the run. An Esc or a closed window counts as ending the game. A capped run or an error does not.

Finish must run before the state dump so that a pending write reaches the disk. Update goes at the end of PlayingFrame for F5/F9. MapLoadStarting belongs in ClearActors, before the map's first random draw. A game loaded from a slot returns early on the loading frame so that it is shown exactly as saved. Tests should check that a --frames run writes no autosave, that an Esc quit does, and that the dump lists saves.